The GUI gives no way to watch the multi-port station. An operator running qmz4824 station has to read raw output. The main window should get a "Station" menu after "Verlauf" that opens a window with one tile per port. Then units being programmed, passed or failed can be seen at a glance.

Right now Application builds the menu bar and then appends the history menu. TestRunHistory::menuEntriesAreAppended pins the top-level order as Datei1, Kommunikation1, Hilfe1, Verlauf1. I want the station window to have its own menu rather than another entry under Kommunikation, because it is a separate workflow. It goes last, so it follows the "Verlauf" pattern. Creation of the station window stays lazy, like historyWindow(). It is built once on first use and given the settings file as its default. Each later trigger only shows, raises and activates it and logs that it was opened.

Adding the menu changes the menu bar's order, so this test's expected list needs "Station1" appended at the end. The test's checks on Kommunikation1's entries should stay as they are. The new action's object name, StationOeffnen1, could also be pinned, perhaps in a separate test. The event parsing in StationEvents should get its own tests for colours, texts, progress and skipped lines.